If the settings file stores a window width or height that is zero, negative or very small, the main window opens at that size. It is then unusable, with the menu bar or buttons out of reach, or it does not appear at all. Such sizes should be raised to a smallest usable size, one dimension at a time, and written back when the window closes. Usable stored sizes should stay as they are.

Place_Window currently hands the stored outer rect straight to normal_bounds_.Request. Before the frame is known, it also resizes to outer.size() unchanged. So a stored 0×0 or 2×26 produces a window with no area, or one too small to reach the menu bar or press Benchmark. I want a floor. A sensible one is the menu bar plus the client area at half its designed size: width ClientWidth()/2, height (height() − ClientHeight()) + ClientHeight()/2. That value is only meaningful at the designed size. I plan to capture it once in Store_Layout_Reference into smallest_usable_, and Smallest_Usable_Size() returns the cached value once it is valid. The floor excludes the frame, because the frame size is unknown at first. So the floor has to be applied in two places: in Fitted_Client, after the margins are removed, and in the early resize path. Raising each dimension independently with expandedTo keeps a usable dimension as stored and keeps the top-left corner fixed. Request gets a default-empty smallest size, so existing callers keep their current behaviour.

Tests should cover the Normal_Window_Bounds cases: 0×0, and a narrow but tall rect where only the width grows. They should also check that Outer() afterwards reports what was actually shown, so the saved size matches. A settings-level test should store bad sizes, including negative ones, and check the frame geometry, that the buttons are visible, and the written-back size.